Add end-to-end checks that the player keeps two promises across restarts, so they don't silently break.

First, the font face chosen in the font menu should be remembered in `tavrik.ini` next to the executable. At a normal exit the file should hold exactly one line, `Font=<face>` in Shift-JIS with CRLF, whatever else it held before. If the player stops on a start-up error, the file must stay as it was.

Second, every start should register the script file type with the Linux desktop, so double-clicking a script opens it in this player.

These checks belong at the process level, because both behaviours sit around the game loop rather than inside it. The font is read at start and written at exit, and the desktop registration happens when the player starts. PlayerCopy runs a copy of the player under a temporary root whose home directory is inside that root. So I can plant an ini file beside the binary, run the player with `--headless` and a frame limit, and read back what it leaves behind.

For the font, I seed the ini with three lines: an unrelated `Other=1`, `Font=IPAゴシック` in Shift-JIS, and a second `Font=x`. After a plain three-frame run on a script that waits for input, I expect exactly `Font=IPAゴシック\r\n`. That pins down three things: the first Font entry wins, duplicates and other keys are dropped, and the bytes stay Shift-JIS with CRLF.

Next I replay an events file that sends command 1000 on frame 1. I expect the saved face to become `IPA Pゴシック`, which the test fonts put first in the menu. I'm assuming 1000 is the id of the first font item; I still need to check that against the font command base. For the error path, I rewrite the ini, run on `missing.tvk`, and expect exit code 1 with the bytes unchanged. That guards against a save that runs unconditionally at shutdown and clobbers the user's file.

For registration, a one-frame headless run with no script should leave `tavrik.desktop` under `home/.local/share/applications`. Its Exec line should be the quoted absolute path of the copied binary followed by `%f`, and there should be a `tavrik.xml` under `mime/packages`. Quoting matters because the temporary path may contain spaces. Checking that a `nothing-else` entry does not appear is only a weak guard against stray files, but it documents the intent. Running with no script shows that registration happens on every start, not only when a file is opened. Elsewhere the frame gains an injectable way to answer message boxes for tests, and start-up errors also go to standard error. Those changes make these runs predictable without a user at the keyboard.